The gate trusts its 3.12+ dict watcher for good. If another extension clears the watcher's id, no change is reported any more, so families stay open on stale answers that point at borrowed objects which may already be freed. It also misses a function of os, posixpath, re or fnmatch changed in place, such as an assigned `__code__` or `__defaults__`, because no dict changes. The hand-kept list of names each fast path depends on is easy to get wrong. A lost watcher should only ever cost a wrong or late verdict, never a freed object.

Today `open()` on 3.12+ compares the family's stamp with `detail::generation` and, if they match, returns `state.open`. `class_unchanged` works the same way, using the verdict's stamp and `tp_mro`. Both assume the dict watcher keeps bumping `generation`. Up to 3.11 the check instead compares each recorded dict's version tag, and `max_dicts` is 6. Nothing in either path looks at the functions themselves. The comment lists the covered names by hand: os, os.path, re and fnmatch, public and private.

There are three gaps. First, a dict watcher id can be cleared by other code, and from then on no event reaches `dict_changed`, so the stamp never moves again. Because entries are borrowed, a namespace that has since been replaced can leave the gate handing out freed objects. Second, assigning `__code__`, `__defaults__` or `__kwdefaults__` on, for example, `genericpath._splitext` changes behaviour without touching any dict. Third, the hand list drifts from what the functions actually read, and it leaves out modules like stat and sys.

For the first gap, I want a check at every call that is cheap. `PyDict_Watch` on a dict of the gate's own, `watch_probe`, fails for a cleared id, so `watcher_alive()` calls it after the stamp comparison succeeds and falls back to `watcher_lost()` otherwise. That still misses the case where the id is cleared and then taken again by someone else: `PyDict_Watch` succeeds, but the events go to the other callback. This can only be caught by writing to the probe and seeing whether our callback counts it, which is too costly for every check. So `revalidate` does it through `probe_watchers`, with a `probes_seen` counter that `dict_changed` bumps only for the probe dict. To make a lost watcher cost a stale verdict rather than a freed object, the gate, and the cached lookups in the other header, will hold strong references to namespaces, built-ins and values. The `Ref::exchange` helper lets state be made whole before an old reference is dropped, since dropping it may run code.

For functions, each family gets an array of `CapturedFunction` (function, code, defaults, kwdefaults, with null meaning none). `functions_unchanged` compares these pointers. On 3.12+ a function watcher that filters on the three MODIFY events and a sorted `watched_functions` lets `open()` skip the comparison while `functions_watched` holds. If the function watcher stops answering its own probe, I clear `functions_watched` and the comparison runs on every check. Up to 3.11 there is no watcher, so the comparison always runs after the tags match. That costs a few pointers per function. Re-deriving the family at each check, or comparing every entry's value, would be far heavier.

The family contents will come from a derivation over code objects on the running interpreter, covering os, posixpath, genericpath, re, fnmatch, stat and sys, transitively. That pushes `max_dicts` to 10. It stops at re's compiler and parser internals, functools, enum, the caches, and built-ins. If no watcher id can be had at all, everything stays closed, and that must remain true. The header comment needs rewriting to match all of this.

Tests should pin down several cases. Clearing the gate's watcher id from a helper extension and then changing `os.fspath` must send the fast path down the general path. Clearing the id and letting other code take it again must close the families once they are revalidated. Assigning `__code__` or `__defaults__` on a followed function must close its family, both with and without the function watcher. Replacing a namespace after the watcher is lost must not crash, and a name that the derivation finds transitively should be covered.